The export dialog and its warnings are all titled "Export AIFF File", and the length field's tooltip speaks of "the length of AIFF file". Export can write more than one sound format, so these words are wrong whenever another format is chosen, and they mislead users about what they are saving. The save panel's title, the titles of the warning and replace-confirmation boxes, and the length tooltip should name no particular format and read naturally whatever format is picked, in English and in the translated interface.

In ExportFlow the save panel is built in load with the title "Export AIFF File". confirmChoice raises three message boxes under that same title: one when the length text is not a number of minutes, one when targetRefusal turns the path down for the chosen format, and one asking whether to replace an existing file. saveAs sets the length combo box's tooltip to "Set the length of AIFF file in minutes (up to 400 minutes)". Yet confirmChoice already works with a chosen *format, passes it to targetRefusal and targetRefusalText, and the comments speak of an extension rule. The words read as if AIFF were the only format, and the dialog has outgrown them.

I could build the title from the selected format, but the title is set once when the panel is created, while the format can change while the panel is open. That would mean retitling on every change, and each format name would then need its own translated string. A neutral "Export Sound File" fits every format and stays one string per language. The tooltip becomes "Set the length of the file in minutes (up to 400 minutes)", which also supplies the article the old wording lacked.

Because every text goes through Texts::tr, the source strings change. The translation catalogues, at least the German one, need the new source strings with their translations, or these texts will fall back to English. The title appears four times in this file, and all four must change together so the panel and its warnings agree. Any menu item or help text that still calls the feature AIFF export needs a look too, though I won't assume there is one.

A test should check that the save panel's window title is the new text, and that in the German locale the panel title and the tooltip come out translated rather than in English. If a test collects every shown text and checks it against the catalogue, it would catch a translation I forgot.